The Analysis window builds its exported report's Source, Rate and Module version rows by reading text off the main window's panel controls. That makes the report depend on another window's layout, and the module's version reply doesn't reliably reach it. When a recording is read with "Analyse Log...", the report should show only that log's own source and epochs. It should show no port rate and none of the port's time-to-first-fix campaign.

Today the Analysis window's OnSessionStarted(bool replay) only learns whether a replay began. At that moment it copies the panel's source and rate strings into sessionSource and sessionRate through PanelText. PanelText depends on helpers like FindControl, which walk the main window's child controls by identifier and skip the edit inside drop-down lists. This is fragile. It also misses facts that arrive later: the module's version reply comes after the session starts, and nothing tells the pane about it. I'll take the session's facts as values instead: replay, port, baud rate, core and firmware version. They are passed into OnSessionStarted, and a new OnSessionFacts delivers updates. The window stores them in a single `facts` member, and PanelText and the two strings go away. I prefer this to re-reading the panel at export time, because the version string is already parsed from the reply and the panel's layout stops mattering. The pane interface and PaneSet have to forward the struct, and the main window must call FactsChanged when a version reply is decoded. That main-window wiring still needs a look.

When a log is shown, the report shouldn't carry the port's TTFF campaign. So ShownTtff returns a static empty optional while logHistory is set, in the same way Shown() picks the history. Tests should export a report with port facts and a campaign and find the Source, Rate, Module version and Runs rows. They should then load the golden recording and check that Source is the log's name, Runs says no campaign ran, and there is no Rate row. A separate test should feed a PMTK705 reply through the main window and check that it reaches the report.